A store save or a store open can hang forever. If another program on the same library is stopped half way through a save, it keeps holding the folder's lock. Our save then blocks with no end, and so does opening a store, because opening first tidies leftovers under that same lock. Shutdown can freeze the same way. Saving should give up after a bounded wait and report clearly that another program is using the store file. Opening should skip the tidying and carry on. A store file that is a symbolic link should be locked and tidied in its target's folder.

Today `FolderLock` opens the folder and calls `flock` with `LOCK_EX`, looping only while the call fails with `EINTR`. That blocking call is the whole problem. The lock exists so that programs on one library take turns refreshing, writing and noting what they wrote. But a peer that is stopped, not killed, never lets go. `save_store` takes the lock before `refresh`, so `store_save` hangs. `remove_write_leftovers`, which `store_load` calls for every new store, takes it too. The loop that saves every store with unsaved keys on the way out would also wait once per store, forever. There is a second, quieter issue: both places lock `parent_of(store.file)`. When the store file is a symbolic link, that is the link's folder and not the folder the write really lands in, so two programs could each believe they hold the right lock.

I am keeping the lock and bounding it rather than dropping it. The constructor will take a deadline and loop on `LOCK_EX | LOCK_NB`. It retries at once on `EINTR`, and on `EWOULDBLOCK` it sleeps in 20 ms pauses, never past the deadline. When the deadline passes it records `busy_`, and `busy()` exposes that. Any other `flock` error, or a failed `open`, still means writing without a lock, as now: a folder that takes no locks should not make saving impossible. A timed `fcntl` lock or an alarm signal would be more machinery for no gain. Polling a non-blocking `flock` stays close to what is there.

The deadline differs by caller. `store_save` gets `now + lock_wait_`. The shutdown loop computes one deadline before iterating, so all stores together wait at most one lock wait and exit stays bounded however many stores are dirty. A save that finds the lock busy fails with a message that names the file, says another program is using it, and states how long the folder stayed locked. `duration_text` prints whole seconds as "s" and anything else as "ms", so the text reads naturally for both the default and short test waits. Leftover removal passes `Clock::now()` as its deadline, which gives exactly one attempt. If the lock is busy it returns and leaves the files for a later start; opening a store must not stall for tidying. I also move the lock before `g_dir_open`, so the listing happens under it.

For the link case, a `write_folder` helper takes `parent_of(canonical_path(file))`, and both the save lock and leftover removal use it. `remove_write_leftovers` now takes the file rather than its folder. `make_folder` still works on the link's own parent, since that is the folder that has to exist for the path to be opened at all.

The wait has to be configurable so tests need not sit out the real one. `StoreService` gets a constructor taking the wait. A `services::make_store_service(milliseconds)` overload builds it. The existing `make_store_service()` forwards `services::store_lock_wait` from `store_service.hpp`, which that header must declare. I still need to check the header's value and any other callers of `make_store_service`.

Tests should use a short wait and a helper process that holds the folder's `flock`. With the lock held, a save fails within roughly the wait and reports the busy message with the wait written out. Once the holder's standard input closes, a save succeeds. A load still succeeds while the lock is held, and the leftovers in the folder survive. Separately, leftover matching now accepts only the prefix followed by exactly six letters or digits. The removal test should cover near misses like a user's ".tindrel-write-notes.txt", which must stay put.